When the search runs in the similar-pictures mode, the results list shows only the usual file columns. A user who has to decide which copy to keep cannot see how large each picture is or how close it is to the others in its group. The list should show each picture's dimensions and how alike it is to its group's reference. The reference is the first picture still left in the group. These columns appear only in that mode and take the creation time's place. Sorting by them keeps groups together. In every other mode they disappear, and any order based on them is dropped.

Today the file list model has five columns: file name, path, size, modify time and create time. A static_assert ties the sort keys to the column numbers and makes the wasted-space key equal to the column count. In the picture mode the engine already keeps a packed picture record in the file's Md5 field, holding the hash, width and height. None of that reaches the list. The model has no idea which group member is the reference, and the view shows the same columns whatever the mode.

I plan to append two columns, Dimensions and Similarity, after Create time. I will hide them outside the picture mode rather than insert and remove them. Inserting would shift the column indices and break the one-to-one mapping to the sort keys. Appending keeps that mapping, which only needs two more static_assert lines.

The model gets a SetPictures switch and a per-group reference list. DisplayText stays empty unless the switch is on. Dimensions come from unpacking the record and print as width × height. Similarity asks PictureSimilarityTo for a percentage and prints nothing when that returns a negative value. The view listens for the mode change. It shows the two columns and hides Create time. It must not size columns by hand, because the header should still fill the viewport exactly.

The reference needs care. It is the first picture left in the group, not simply the first one loaded. After RemoveDeletedItems the references have to be recomputed, so a deleted reference hands its role to the next survivor. A turned copy must count as the same picture. The hash comparison probably takes the best of the orientations, which is why a copy built from one of PictureOrientations should read 100 %.

Sorting by a picture column has to stay inside each group. When the mode is switched off, an order on one of those columns is meaningless and must reset to no order. That reset should raise OrderChanged exactly once so the view's header indicator follows.

The test should build two groups with fake files whose Md5 holds packed records. The first group has a reference, a copy whose hash differs in four bits, and a turned copy. The second has a pair two bits apart. The expected readings are 93 % for the four-bit copy, 96 % for the two-bit copy, and 100 % for the turned copy and both references, which suggests the percentage is rounded down.

The test should cover these points:
- Before the mode is on, the columns are hidden and empty.
- After SetPictures and loading, both columns are visible and Create time is hidden.
- The header length still equals the viewport width.
- Ascending similarity puts the least alike first within each group, and VerifyGroupsIntact still holds.
- Descending dimensions orders by size.
- After deleting the reference, the turned picture is measured against the small copy and reads 93 %.
- Clearing the list after a similarity sort hides the columns again, restores Create time, resets SortColumn to SortNone with one OrderChanged signal, and reloading leaves the cells empty with no reference.

The test needs TResultsView, QHeaderView and the picture hash header.